A shared table is closed after every push and opened again later. When that happens, the table's write log is lost, so a mark taken before the close no longer tells anything. Readers such as the overlap check then have to re-read the whole shared schedule after this workstation's own push. The log should survive a close and reopen when the file is unchanged, so that only the records written need to be read again.

Today a closed table leaves a KeptOfTable holding its key maps and record runs, and an open takes them back only when KeptReadsTrusted finds the file looking as it did then. The write log is not part of it, so after a reopen writtenSince on an old mark reports nothing. Every push closes the shared tables, so the log is gone exactly when a reader needs it. I'll add the write epoch and the log to KeptOfTable, filled in keepWhatWasRead and restored in takeWhatWasKept. This reuses the same trust check: if the look still matches, nobody else wrote, and the log still names everything written since its marks. An epoch of 0 means no log was kept. KeepOfClosedTable currently drops an entry that has no maps and no runs. It must also keep one whose log is not empty.

The writtenSince comment needs to describe the new cases where it gives nothing. The test should pin down that after a close and reopen of an unchanged file, writtenSince(after) still lists record 4, and that a later write appends 5. It should also check that when the file bytes are altered while the table is closed, the old mark yields nothing.